A non-root user's port scan treats a serial port as free when another user's getty or login shell has it as its controlling terminal. Today, processes whose descriptors the user may not inspect are skipped entirely. The goal is for such a port to count as held, so that an ordinary user does not open a terminal that someone is logged in on. The test suite should cover this case.

Today portFindHolders walks /proc once per scan and, for each numeric entry, opens /proc/<pid>/fd and collects the character devices found there. When that open fails, because the process belongs to another user or has already ended, it simply continues. For root this never matters. For an ordinary user, a getty or login shell on a serial console becomes invisible, and platOpenPort hands out the port. The stat file in /proc is readable by everybody and records the controlling terminal, and portControllingTerminal already parses that field, but only for /proc/self/stat. I'll have it take the path of the stat file, keep the own-terminal check passing "/proc/self/stat", and, when the fd folder refuses, read /proc/<pid>/stat and push a nonzero terminal into portHolders. A process that has vanished yields no stat file and therefore 0, which is harmless. This catches only the controlling terminal, not other descriptors of the hidden process, and the header comment should say exactly that.

The test needs root to set up. The child takes a new session with setsid and makes the link its controlling terminal with TIOCSCTTY. The pts gets chmod 0666 so that the lower user could otherwise open it. A forked child then drops to uid/gid 65534 and must get platNoPort from platOpenPort(1). The existing stale-exclusive-mode case stays after it in the same root block.